When a reference data refresh fails, the cached category files from the last good download must all stay exactly as they were. Today's check is weak. It looks only at the categories and properties files, after a single kind of failure: a SOAP fault on the categories call. A malformed reply, or an HTTP error on a later call in the sequence, could leave a mix of old and new files and nobody would notice. The whole set of category-related files should survive any failed refresh, so the program never works from mismatched lists.

The current test runs a full `RefreshReferenceData(true, true, true)` and saves the bytes of `files.categories` and `files.properties`. It then injects `getcategories:fault`, calls `RefreshReferenceData(true, false, true)`, and expects a failed status with error text and both files unchanged. That leaves three gaps. `files.categoryProperties` and `files.options` are never checked. Only a fault on the very first call is tried, so any file written early and then left behind when a later call fails is never exercised. And a file that is rewritten with the same content the simulator sent last time looks unchanged.

For that last gap, I append a marker line to each of the four files before taking the "before" snapshot. Any real replacement drops the marker, whatever the service sends. I then loop over three plans: `getcategories:fault`, `getcategories:malformed`, and `getcatspecproperties:http500`. The last one matters most, because it fails after the categories reply has already arrived. A refresh that writes each file as its reply comes in would leave a new categories file next to old property files. I still need to check how the refresh code stages its writes. If it writes piecemeal, it probably has to collect every reply first and replace the set only once all calls succeed.

Each iteration asserts that the injection took, expects a failed status with non-empty error text, and compares all four files byte for byte. The failure message names the plan and the file path, so a failure points straight at the culprit. Faults are cleared after each plan so the next one starts clean. Since I index the array with `std::ssize`, I should confirm the needed header is already pulled in.